In pointer mode, dragging a whole stretchable component such as a strap and clicking again to turn it goes wrong for large coordinates. It should turn the two ends about their true midpoint, ignore the angle box, and leave the angle at zero. On the next move, the midpoint should land on the pointer, so parts near the coordinate limit turn and move correctly.

A strap from 31000 to 31767 has an end sum of 62767, which does not fit in an int16. If the midpoint is computed in 16 bits, it probably wraps and the turn lands far away. The true midpoint is 31383.5, so the rounding rule also matters. I will sum the ends in 32 bits and round half to even, which gives 31384. The ends then become 31384,−384 and 31384,383. The odd length of 767 splits unevenly, and that asymmetry is what pins the rounding down. A stretchable component has only its two ends, and its angle field stays 0. So the turn is a fixed quarter turn and must not read MR_Angle, even when it holds "45".

The drag reference, PointRefX/PointRefY, needs to become that rounded midpoint so that Bouge moves the midpoint to the pointer. I still need to check whether other stretchable types share this path. The test should check several things. The first click grabs the whole component ("compo entier") with action DeplacerComposant. The turned ends should be exact, with the angle unchanged and the reference at the midpoint. After moving to 1000,2000, the ends should be 1000,1616 and 1000,2383.